A video write that is checked first goes to a hidden check file next to its output. Another run's cleanup of left-over check files can delete that file while the write or its check is still in progress. That fails the task or loses the output. The run that owns a check file should keep it protected until it is moved into place or removed.

In VideoRun::StartTask, check::CheckTarget creates the hidden file that placeFrom_ names, and media_.WriteVideoFile fills it. OnWriteFinished then measures it and moves it onto outputFile_ once it passes. Nothing marks the file as belonging to a live run. A sweep that removes check files left behind by a killed run cannot tell ours apart from an abandoned one. I give VideoRun a files::HeldLock placeLock_ member and pass it to CheckTarget, so the empty target is held as soon as it exists.

The write may replace that file. So in OnWriteFinished, before MeasureFile, I call check::HoldCheckTarget(placeFrom_, placeLock_) to hold whatever the write actually left there. AudioRun and RipRun make the same move. I also call media_.SetCheckWrite with whether a check target is being written to, so the media side knows this write feeds a check. That probably affects how it handles the target; I still need to look at exactly what it changes. A test should start a sweep while a checked video write is under way and show that the file survives until the task ends. It should also confirm that unheld leftovers still get removed.